Several source files each carry their own private copy of the same small helper, one that reads a record's field by key and gives it back as a string. The SQLite backend, the PostgreSQL backend, a voucher-dating module and the account postings controller all have one, and not all of them take the same key type. That duplication invites drift and clutters each file. The goal is one shared way to read a field from a record as text, available wherever records are used. Every backend and controller should behave exactly as it does today.

In the SQLite backend an anonymous namespace holds a `text(const Record&, const char*)` helper. It builds a QString from the Latin-1 key, calls `objectForKey`, and converts the result with `toString`. Every text field it reads from its query results goes through it: `SQLITE_VERSION()`, the `file` column of `database_list`, `table_name`, `name` from `TABLE_INFO`, `INDEX_LIST` and `INDEX_INFO`, and `type` and `dflt_value` in `columnDescription`. The PostgreSQL backend and the voucher module have the same function word for word. The postings controller has a variant, `textOf`, that takes a `const QString&` key, because its keys are QString constants such as `MonthlyPostings::yearMonthKey`, `acctCode` and `BalancesEngine::costCentreKey`.

The fix is to put this on `Record` itself as a `text(const QString& key)` member. It should do exactly what the copies do today: `objectForKey(key).toString()`. Once it exists, each file drops its local copy, and every call site changes from `text(row, "x")` to `row.text(QStringLiteral("x"))`. I take a QString key and not a `const char*` because that matches `objectForKey` and the controller's keys, which are already QStrings. Keeping a `const char*` overload would bring back the Latin-1 conversion and leave two ways to spell the same thing. I also considered a free function in a shared header. It would still read as `text(row, ...)` and would need a header that every user has to include. As a member it sits next to `objectForKey`, where people will look for it.

The behaviour has to stay the same, and that includes missing keys. Today a missing key gives whatever `toString` returns for an absent value, probably an empty string. `columnDescription` depends on that: a column with no default should still produce an empty `Default`, and PostgreSQL's `columnLength` tests `precision.isEmpty()`. So the member must not assert, throw or substitute anything else. Likewise `startsWith(name)` on an index name and the `"t"` comparisons in the PostgreSQL key mapping must see exactly the same strings as before. Integer fields such as `pk` and `unique` still go through `objectForKey(...).toInteger()`, so they are untouched.

Outside this file, `Record` needs the new member declared and defined. The PostgreSQL backend, the voucher module and the postings controller all need their call sites moved over and their local helpers deleted. I still need to search for other copies of this helper, under either name, in files I haven't opened yet, so that none are left behind. I should also check that no remaining `text(` call would fail to compile once its local copy is gone.

Several call sites get longer, for example the nested `queryRows(...arg(quotedIdentifier(...)), error)` in `fieldStructureArrayForDatabase` and the `platform::format` arguments in the voucher code. They need rewrapping to stay readable, but the SQL and arguments stay the same.

For tests, `Record::text` should return the string value for a present key, the `toString` form for non-string values such as integers, and the same result `objectForKey(...).toString()` gives for an absent key. It would also help to run the SQLite backend's `fieldStructureArrayForDatabase` against a small table with a primary key, a unique index, a default value and a `decimal(38,18)` column. The Field, Type, Length, Key, Null and Default values should come out unchanged, and `databaseVersion` and `listDatabases` should still return non-empty results.